The beam map and the Mercator map decide whether to draw cities, which locator grid to draw, and how the mouse-position panel behaves by asking the parameter window. That window is made after the maps and handed in later. Until it exists, and whenever the pointer is missing, the maps fall back to silent defaults. The maps should read these choices from the parameter settings themselves, available from the moment a map is built. They should no longer depend on a settings dialog's lifetime or the order windows are made.

Right now TForm10 holds a TForm3* parameterWindow_ that starts as nullptr and is set later through setParameterWindow. RedrawBeamMap only draws cities if that pointer is set and citiesShown() returns TForm3::OnOff::on. BeamKarteMouseMove treats a missing window as OnOff::off, and off maps to PanelUse::none. So before the window is handed in, the beam map hides cities and suppresses the position panel, whatever the stored settings say. TForm1 has the same null checks, and its locator grid falls back to LocatorGrid::none. The root cause is that the settings live inside a dialog that is built after the maps.

The program now owns a ParameterSettings object, created in its constructor alongside the session and map places, so it exists before any window. I'll pass it to TForm10 and TForm1 as a const reference in their constructors and keep it in parameters_. Then every read is unconditional. Nullptr checks with defaults would mean two sources of truth, so I'm not keeping them. TForm3::OnOff becomes ParameterSettings::OnOff. The meaning of each OnOff value stays the same for the beam map: on shows the panel, none lets its lines follow the mouse, and off gives no panel. setParameterWindow and the member go from both maps and both headers, and the header forward-declares ParameterSettings.

Elsewhere, redrawOnNews should connect the individual change signals on ParameterSettings instead of TForm3::mapLayersChanged. The city marker size should reach the session from the settings rather than from TForm1::FormCreate reading the ini. Probably TForm3 should become a view that edits ParameterSettings; that still needs a look. The reference member means the settings must outlive both maps, which holds if Program destroys windows before parameters_. I need to check that ordering. A test should build a map with settings where cities are on, redraw before any parameter window exists, and check that cities are drawn. It should also check that a changed mousePositionShown value gives the matching PanelUse.